The effect settings window writes to the pedal's DSP on its own, and does it differently in each place. Dials, switches and parameter words each build the DSP write message, check whether an effect image has given the parameter an address, and log unaddressed writes. All live edits should go through one place that writes to the DSP, so they format, check and log the same way.

Right now the form creates a DialSendThrottle in its constructor with new, parented to itself and driven by m_timer1. The message-level logic sits in an anonymous namespace in the senders file: image_gave tests the address against standard_initial_address and assignable_initial_address, dsp_write_text builds "01" plus the hex address and word, and log_unaddressed prints the not-sent message. The compose_dial template queues dials through the throttle, and send_switch_value calls send_message directly with length 7. I want all of that in one DspWriter that owns the throttle. It holds the model, link, console and timer, so the form keeps only the widget-side work.

Because the writer is a member built in the initializer list from m_timer1, m_timer1 has to be declared before m_writer, and it is. The throttle is now always there, so the null check in flush_dial_writes can go, and enable_effect_controls clears it through the writer. compose_dial turns into a member that works out the dial's row or rows with dial_of and writes each one throttled. The dsp_write_log text and log_not_sent are no longer needed. A test should confirm that unaddressed dials and switches are still logged and never sent, that dial writes are still queued until the tick or a flush, and that disabling the controls drops any pending writes.